The table layer has no tests for several behaviours we rely on, so regressions there go unnoticed. Keys in a bulk run sit 1e-10 apart and must survive the text form and the database exactly, in order, with REFNUM lookups returning the right rows. Ordering by a named index, by chosen columns, or by primary key by default, together with filters, needs checking. So does editing and deleting rows in a table with no key. Text written by another program that is not valid UTF-8 must give an error or readable text, never a crash.

The existing TableTest checks basic append, locate and null handling, but nothing checks key precision, ordering, keyless tables or bad bytes. I want four new slots in the same class, using the m_conn fixture that is already there. Where a test writes rows, it removes them again, except the ordering test, which leaves two of its three rows in QUORVEL_4.

The key test matters most. A base comes from ulib::_ulib_refnum_from_tdatetime, and 100000 keys are built at steps of 1e-10 above it. Because the base is large, a step that small is close to the limit of a double, so keyText and keyFromText could collapse neighbouring keys or reorder them. I first check in memory that each value read back is strictly greater than the one before. Then I write every key into JSEARCH_4 inside one transaction, with controls disabled so the insert stays reasonably fast. I read the rows back through a filter of PK >= base - 1e-9 and compare each PK's text form in order. REFNUM is shared by groups of four (i / 4 times 4e-10), so a prepared query on the REFNUM of chain 500 must return exactly PKs 2000 to 2003. That also proves that a bound double matches equality in SQL, not just the table class's own path. A final DELETE with the same lower bound cleans up.

For ordering, I insert three rows to QUORVEL_4 out of PK order: 3, 1, 2, with mismatched categories and dates. With a filter of PK < 10, the default order has to follow the primary key. The named index CATEGORY_ has to give A,B,C, and ITEM_DATE_ is descending, so the dates must come back newest first. Ordering by the field name YYYYMMDD then reverses that. Changing the filter text while filtering is on must hide B. After turning filtering off, locate and remove must still work. An unknown index name has to throw tk::DatabaseError rather than be silently ignored. Because index names are read from the database, this also checks that lookup.

CONFIG_4 has no key, so an edit or delete can only find its row by the old values. I add ANN and BOB, edit BOB's city, and set MY_STATE to an empty QString, which should stay null rather than become an empty string. That null is the awkward case for matching on old values. A second Table instance confirms that only BOB changed. I then delete both rows one at a time, and check the count and the remaining name in between.

For undecodable text, I open a raw fb::Attachment on m_path and insert _OCTETS x'C3284142' into CITY_4, which is bytes that are not valid UTF-8. I accept either outcome: a readable string ending in "AB", or a DatabaseError with a non-empty message. The point is no crash, not one chosen policy. The raw attachment builds a parameter block from the path, user and password. Alongside this, the ParamBlock in the Firebird wrapper moves to QByteArray and throws when a value is too long for its length field (over 255 for ordinary strings, over 0xffff for service strings) instead of writing a wrong length byte. That probably matters if m_path lives under a deep temporary directory.

The test file needs the includes for ulib, the fb API and QSqlQuery. Whether keyText and keyFromText exist with the behaviour these tests assume still needs a look in ulib, as does whether Table's setIndexName reads indices from the system tables.